When a window is restored with several tabs, every tab starts its program at once, even though only one tab is shown. That is wasteful, and the programs compete at startup. Restored tabs should be able to exist with their screen but hold off running their program until asked, so the shown tab starts alone. While a tab waits, anything typed into it and any resize should be kept. When it finally starts, the program should run at the current size and receive the typed input first. A session that is dropped without being started should run nothing.

Today the POSIX `PtySession::spawn` splits the command line, forks the child on a pty and returns a session that already has its `Backend`. `write` pushes straight into `backend_->input`. `resize` returns early when the size is unchanged, then issues TIOCSWINSZ on `backend_->control`. Only if that succeeds does it update `rows_`/`cols_` and resize the screen under `screen_->mutex`. Every path assumes a backend exists, so a session cannot exist in a "not yet running" state.

I want a session that is built with its screen but no backend and holds on to its options and sink until `start()`. Instead of threading `if waiting` checks through each platform file, I am moving the platform-specific work behind private hooks. `launch` does the real spawn. `write_now` pushes bytes. `resize_console` only asks the pty to take the size and reports whether it did. The common `spawn`, `write`, `resize` and `start` can then live in shared code and decide whether to buffer input, remember the size, or launch. The bookkeeping that `resize` currently does for `rows_`, `cols_` and the screen is probably moving up into that shared `resize`. I also need a constructor without a backend. The Windows file gets the same split so the two stay in step.

Edge cases are input and resizes that arrive before the start. Input should be delivered first and the program should start at the latest size. `start()` must run only once, even when the launch fails. A session that is destroyed while waiting must have started no threads. The test should cover these: `live_threads()` stays zero before the start, `stty size` reports the resized size, a second `start` does nothing, and a nonexistent program returns an error and stops waiting.